When a watched panel file (or the --tokens file) is replaced by a link to some other file while the panel is running, the next reload reads whatever the link points at. If that file does not parse, a line of it can be quoted on the status page. A reload should only read the file the user named: if a path was a plain file at start and is now a link, the reload should be refused with a clear message. A path that was already a link at start should still be followed.

Today reread_config takes the stored panel_path and calls read_text_file with its default link handling, so a path that has become a symlink is followed. ConfigSources holds only the name and the two paths. It does not remember what each path was when the panel started, so a reload has no way to tell a link the user chose from one swapped in later. serve_command and the LivePanel test each fill the fields of ConfigSources by hand.

I want ConfigSources to record, for each path, whether it was a link at start, using lstat. Both callers should build it through a single config_sources function so that the recording cannot be skipped. On reload, a path that was a link is followed as before. A path that was not a link is first checked with lstat: if it is a link now, I throw a GaugeError saying it "is now a link to another file", so nothing from it reaches the page. Otherwise I read it with Links::refuse, which read_file already supports. That way the open itself refuses a link that appears after my check. For that, read_text_file needs a Links parameter that defaults to follow, so other callers do not change. The tokens path gets the same up-front check. Its actual read probably happens inside make_config, so whether that read should also refuse links still needs a look.

The test should replace a watched panel file with a symlink to a file whose text would cause a quoted parse error. It should then check that the reload fails, the generation stays 1, the status shows the link message, and none of the other file's text appears. It should also start a panel from a link and confirm that a change to the target is picked up on reload.